Redraws of the bench always repaint every curve graph, even when only some pieces changed. Curves should be treated like objects and tubes. A pass should skip a curve it was not asked to draw, and whatever a curve paints should be counted to that curve. Partial redraws can then be limited to the pieces that actually changed.

Today draw_fun_graph walks lab.allgraph, stops at the first graph that is not in_use, and drops graphs that fail the kCurveDrawFilter layer filter. It then draws every remaining one. The rest of the bench is moving to per-piece drawing. Objects go through draw_as_piece or for_each_drawn, tubes check pieces.chosen in draw_dg, and piece_signatures already fingerprints each curve slot under PieceFamily::curve. The curve loop is probably the remaining place that ignores the chosen set, so a partial redraw would repaint curves it should leave alone and could not attribute their draws.

Inside the loop, after the layer filter, I compute piece_of(PieceFamily::curve, g), continue when dc.res.pieces.chosen(piece) is false, and open a PieceScope on dc.bench, dc.res.pieces and dc.res.flame().draws(). I use a scope object rather than draw_as_piece because the loop body has several early exits. The scope should close on every path without needing an explicit end call, and the pour and drip passes rely on that same behaviour. One point still needs a look: pour_pass never calls end, but draw_dg and draw_as_piece end their scopes explicitly, so I should confirm that leaving one by destruction counts correctly. A test should check that an unchosen curve paints nothing. It should also check that a chosen curve's draws are recorded against the curve piece and not folded into some other piece.